Importing a repository that holds deep window trees, or many windows named alike, is slow. Each joined window grows all of its ancestors' rectangles again, and each unique name is searched for again from 1. The import should produce exactly the same rectangles and names as today, including when it stops partway, without doing that repeated work.

Today RunRepositoryImport calls CWindowList::FitParents right after each window with a parent joins the table. In a deep tree every descendant walks up and grows the same ancestors again. Unique names suffer the same way, since MakeUniqueName starts counting from 1 for every clash. I'll open a CWindowList::NamingPass for the whole import so numbering carries on where it left off. I'll also count how many windows have joined and fit them all in one FitParentsOfAll call. Deferring the fit is sound only because completions read no more of a parent's rectangle than its left and top edges, and growing moves only the right and bottom edges. The alternative, keeping FitParents per window and stopping early when nothing changes, still repeats work on wide trees.

Every early return must still fit what has joined. When Add fails, window i has not joined and is left out. When Joined fails, window i has joined, so the count already includes it. FitParentsOfAll expects parents listed before children, so I still need to check that the import order guarantees this. Tests should check three things against fitting window by window: the rectangles after a deep import, the rectangles after an import that stops partway, and the numbered names.